The order of the four attribute boxes (archive, read-only, hidden, system) and their attribute bits is written out twice: once where the attribute dialog counts the current bits and once where box states become a request. If the two copies drift apart, the dialog shows one attribute's state and changes another. There should be a single definition.

Right now AttributZustaendeUebernehmen keeps its own static constexpr Bits array, {AttrArchiv, AttrNurLesen, AttrVersteckt, AttrSystem}. It turns a state of 1 into setzen and a state of 0 into loeschen, and any other state, such as 2 (leave), adds nothing. Separately, the attribute dialog has a file-local BoxBits array with the same four values, which laden() uses to count how many selected entries carry each bit. Nothing ties the two together, even though the header comment already fixes that order for the four states.

I'll put one inline constexpr array in the header, AttributZustandsBits, right above that comment. The header has to include the DOS attribute header so the Attr constants are visible there. Both copies go away. The dialog then includes this header instead of keeping its own array.

A test should pin down that the array order matches the comment. It should also check that each state maps to the right bit: 1 goes into setzen, 0 goes into loeschen, and 2 leaves both untouched.